Loading a reservation from a query result is currently a method on the reservation model itself, which ties the model to the data layer's dataset type. We want the model classes to stay free of database concerns, so record loading belongs in the data layer. Money helpers, which are model-level, should be reachable from the model side. Callers such as stay changes and the stay tests must keep working unchanged in behavior.

Right now TFrameManager::ChangeStay re-reads the reservation after the update and calls r.LoadFromDataSet(*FMainQuery) on the TReservation. The stay test fixture does the same to read back a row. The trouble is that the model type carries a member that knows about the data engine's query class. I want TReservation to be plain data, with the loading step living in the data layer as a free function that takes the record and the dataset. That seems better than keeping the member and forwarding it, which would leave the dependency in place. The same idea moves MoneyUtils under model, so I update the include path here.

Every caller of the old member has to switch to LoadFromDataSet(r, query) and include the new loader header. That covers this file and the stay tests, and probably other places I still need to find. The field mapping must stay exactly the same, so Code() and GuestName() fill the outcome just as before. The existing stay tests, which load a reservation by ID and compare fields, should show that the round trip did not change.